When a device reports its position, it can now send trip status along with it, and that status is kept per member and pushed live. But the group position listing still returns only device, latitude, longitude and sync time. Clients that load or refresh positions lose each member's trip status. Positions served from the listing should carry the same trip object that live updates do.

Right now RecordJson::position builds a fixed object with deviceID, lati, longi and synchronized and nothing more. The store now reads the members' trip column into PositionRow as optional text. reportPosition adds the parsed trip object to the entry it pushes, so the pushed shape and the listed shape no longer match. I'll build the object into a local json, and when p.trip is present I'll parse it and attach it under "trip". The stored value is TripField's status re-serialized with dump(), so it should parse back cleanly. I'm using the non-throwing json::parse overload. A malformed or non-object value in the column then just leaves the key off instead of failing the whole listing.

I'm keeping the key absent rather than null when there's no trip, to match the pushed entry. Trip is cleared on join and leave, so a fresh member shows no trip. Tests should cover three cases. A row with no trip gives exactly the four old keys. A row with a valid JSON object gives an embedded object, not a string. A row with garbage or a non-object value omits "trip".